The text code carries several private copies of the same ASCII character checks, each written a little differently. There is a file-local is_digit, inline range tests for letters, and hand-written upper-to-lower folding. The copies are easy to let drift apart, and the case folding in particular is spelled out again at each use. I want every ASCII digit, letter and lowercase check in the text code to go through one shared, tested definition, with no change in behaviour.

In this file, match_letter accepts a byte if it equals the wanted lowercase letter, or if the letter is a–z and the byte equals its uppercase form via `letter - ('a' - 'A')`. It also has special UTF-8 sequences for long s and the Kelvin sign. Further down, a local is_digit serves hex_value and reference_number when decoding numeric character references. The ascii header already provides is_ascii_digit and ascii_lower. Its test checks all 256 byte values against the plain ranges, and that makes it the right single definition. So I include that header, delete the local is_digit, and call is_ascii_digit in hex_value and reference_number. I rewrite the case test in match_letter as `ascii_lower(c) == letter`. That is equivalent for the lowercase letters match_letter is called with. For a non-letter `letter` the old extra branch never fired, and ascii_lower only changes A–Z, so nothing new can match.

I leave hex_value's a–f and A–F branches alone. Its return value feeds arithmetic, and it is a tiny, clear function, so moving it is not worth the risk. The other files are getting the same cleanup and lose their own private helpers. Tests should cover both cases of a letter in match_letter and the long s and Kelvin paths. They should also cover decimal and hex references with surrounding non-digit bytes, so that any change in digit classification shows up.